The parsed port settings go by two names. The type is PortSpec, but the variables, parameters, the SerialPort member and its accessor are all called `spec`. I want one consistent name everywhere so that a reader of the parser, the termios code and the tests sees the same term for the same thing.

Today the parser test helper `expectParses` builds a `PortSpec spec`, seeds its `deviceName` with "untouched", and runs `parsePortSpec` on it. If the status is zero, it checks that `spec` equals the expected value. Otherwise it checks that `spec` is still the seeded value. The same short name runs through `readParity`, `readOption`, `readField`, `readSettings`, `devicePath`, `lineSettings`, `SerialPort::openPort`/`openDevice`, the `spec_` member and the `spec()` accessor. It is short but reads oddly next to `specText`, and it does not match the type.

I am renaming it to `portSpec` throughout rather than renaming the type, because the type name is already the clearer one. The accessor change is the only one callers see, so the serial port test has to call `portSpec()` instead. The header declaring the member and accessor probably needs the same rename, and I still need to check it. In this test the logic stays as it is, including the "untouched" check on failure. The existing cases should pass unchanged, which confirms the rename is purely mechanical.